The title screen can only speak one language. Its layout captions, the placeholder name it fills in when the pilot leaves the name box empty, and the "go home" message box all use the source-language strings built into the code. The game as a whole is being made translatable, and this screen needs to show everything in the chosen language. It should keep its current behaviour when no language is chosen.

At present the TitleScreen constructor builds its Form straight from titleLayout(). So every caption in the layout comes out exactly as designed. Command1_Click writes title_text::kNameless into Text1 when the text is empty, and Command2_Click passes title_text::kGoHome to desktop_.messageBox. Nothing on the screen can be translated.

I will pass a const Catalog& into the constructor and keep it in a texts_ member. The same catalog is being threaded into MissionScreen, ClosingScreen and Game, so all screens share one catalog instead of each choosing its own. The layout goes through texts.design(titleLayout()), which covers the static captions in one place rather than setting each control by hand. The two runtime strings go through texts_.tr. In the header the parameter defaults to Catalog::source(), so existing callers and tests that build a TitleScreen with only a Desktop still compile and behave as before.

Because texts_ is a reference, the catalog must outlive the screen. Callers passing a temporary would be a problem, and that needs a look.

One edge case matters here. The name kNameless writes into Text1 is the shared pilotName that MissionScreen and ClosingScreen later read. In a translated run it will be the translated word, which is probably what we want.

Tests should pin down that a translating catalog changes the layout captions, the placeholder name and the message text. Alongside that, a fit test checking every language's text against its box is worthwhile, since translations can run longer than the source text.